Member variables across the codebase use an `m_` prefix, as in the SSH tunnel relay (`m_session`, `m_listener`, `m_relays`, `m_wake` and so on), in the MCP HTTP server and its listener, and in test helpers such as the echo server and the recording server. We want one consistent member naming style throughout, with a trailing underscore instead (`session_`, `listener_`). Mixed or legacy prefixes make the code harder to read and to review, and they keep new contributions guessing. The rename must not change behaviour in any way: the tunnels, the MCP endpoint and the tests should work exactly as before.

The tunnel relay owns an SSH session handle, a listening socket, its bound address, the target host and port, a reference to a shared session-lost flag, an eventfd used to wake the poll loop, an atomic stopping flag, the vector of per-connection handlers and the worker thread. Today every one of these is a member named with the `m_` prefix. The constructor fills them in, reads the listener's address with getsockname, creates the eventfd and starts the thread that runs `run()`. `stop()`, `run()`, `acceptConnections()`, `tryOpen()` and `finish()` all refer to them. Nothing is wrong with the behaviour. The need is only a naming convention: members should end in an underscore.

I rename mechanically, one member at a time, and keep each new name as close to the old one as possible. `m_session` becomes `session_`, `m_listenerAddress` becomes `listenerAddress_`, `m_sessionLost` becomes `sessionLost_`, and the rest follow the same pattern. I could also pick clearer names, for example calling `m_wake` something like `wakeFd_`. I decide against it, because mixing a rename with a redesign makes the change harder to check. A pure suffix swap can be verified by eye and by the compiler.

Edge cases matter more than usual because so many names overlap. In `run()` there is a local `read` variable that calls `::read`, which is already qualified, so renaming `m_wake` to `wake_` does not collide with it. Locals like `event`, `fds`, `sessionAlive` and `relay` carry no prefix and do not clash with any new member name. The lambda `[this] { run(); }` captures `this`, not member names, so it is unaffected. In the constructor's initializer list the order must still follow the declaration order in the header, or I get reorder warnings. Since I rename in place without moving declarations, the order stays `session_`, `listener_`, `targetHost_`, `targetPort_`, `sessionLost_`.

Other places have to change with this file. The header that declares these members must be renamed in the same step, or nothing compiles. The convention should also apply across the project, so I do the same rename in the MCP HTTP server: `token_`, `thread_`, `listener_`, and inside its `Listener` class `token_`, `mcp_`, `limits_`, `server_`, `closed_`, `allowedOrigins_`. I also update its comment, so it now reads "lives on thread_", not "lives on m_thread". The test helpers get the same treatment: the echo server's `accepted_`, `peerClosed_`, `receivedBytes_`, `mutex_`, `threads_`, `connections_`, `acceptor_`, and the recording server's `listener_` and `thread_`. After that I should grep for any remaining `m_` members elsewhere in the project, and probably update a clang-tidy or style note if one enforces naming.

I also check that no public accessor changes. Names like `token()`, `port()`, `accepted()`, `peerClosed()` and `receivedBytes()` stay as they are, so callers are untouched. Only private storage moves. The comments in `run()` and `acceptConnections()` describe behaviour and do not mention member names, so they need no edit.

For testing, no new test is needed because behaviour is unchanged. The existing tunnel and echo-server tests already cover the important paths: accepting loopback connections from the same uid, relaying through the channel, marking the session lost when the server disconnects, and shutting down cleanly through `stop()`. They must still compile and pass unchanged. A clean build with warnings enabled confirms I missed no reference and introduced no member-reorder warning.